Two things are missing from the command-line help. The programming station command, which backs up, writes, reads back and compares one radio after another, is not documented. Neither is import's option to leave out bad rows instead of refusing the whole file. Separately, when a user gives a device path such as /dev/ttyUSB0 in place of COMn, messages should name the port by that path, not as COM1, so that what the user typed is what they read back.

Today describeCliOptions lists read, write, show, compare, export, import and print. The "command" positional argument's description stops at print. The import entry says nothing about leaving out rows with a bad value, and station does not appear at all. I extend the import text with --skip-bad. I add a station entry covering its per-radio line, --repeat until Ctrl+C, --no-backup and --log. The default log location goes in as $XDG_DATA_HOME/nv742-cps/station-log.csv. The positional description also needs "print or station". I should check that the column alignment of the help text stays intact and that the blank line still closes the command list before the PORT paragraph.

In choosePort, a text that is not COM1 to COM8 is mapped to port 1 with directory.assign(1, text). After that, nothing records that the user gave a path, so messages can only say COM1. Calling PortDirectory::nameByPath instead records that flag. Plain assign now clears the flag, so a later ordinary assignment, for example from a port-map option, does not inherit a stale "by path" naming. The code that formats port names in messages probably still needs a look so that it consults namedByPath. A test should run a verb with /dev/ttyUSB0 or a simulator pseudo-terminal and check that the error names that path. It should also check that COM3 still parses to port 3.